With a demand pattern, every partly supplied junction's required demand changes from step to step, so the solver takes R^n again at nearly every step. Yet a pattern brings the same required demands back every day, and junctions that share a base demand share them, so most of this work repeats. I want these powers reused across the run. The memory used must stay fixed whatever the network's size, and every power must stay bit-for-bit what the C library's pow gives, so that solutions do not change.

Today each junction's demandPowers keeps its scalePower together with the exact R and n it was taken from. It takes the power again only when those differ. That saves work while a junction's required demand holds still, but under a pattern R moves every step, so the saving mostly vanishes. The values still recur: the same hours come back each day, and junctions with equal base demands meet equal R. I plan a run-wide table of R^n keyed by the exact bits of R and n. The hydraulic state holds it beside the per-junction powers, so those powers draw R^n from it instead of calling pow.

A per-junction history would grow with the network, and an unbounded map would grow with the run. So the table is open addressing over a power-of-two number of slots with a fixed ceiling. Once it is full, a power is simply computed again. A slot whose R bits are 0 counts as empty, so R = 0 probably has to skip the table and be computed directly. The key must include the exponent, because one R can appear under two laws.

The test must pin down bit identity, not closeness, so it compares with memcmp. The exponent 2 has to come through a volatile, or the compiler may rewrite pow(r, 2) as r * r, which does not always round the same way. The test covers a day's hours repeated over three days under two exponents, and a long run of distinct R that must go past whatever the table holds. It then walks back down through values seen earlier, and finally tries the smallest subnormal.